When the upgrade monitor launches the uploader, it starts it and forgets it at once. When the uploader later disappears from the process list, nothing records how it ended, so support cannot tell from the log whether it finished cleanly or failed with some exit code. The monitor should be able to read the launched uploader's exit code once it has ended and write it to the log. The pass/fail verdict should still come from the marker files. The Win32 launch tests should also prove that the real exit code comes back after the program ends.

Right now Win32System::StartProgram calls CreateProcessW with the quoted full path and returns GetLastError on failure or 0 on success. It closes both the thread handle and the process handle immediately, because nothing was meant to wait. Closing the process handle is the cause of the problem: once it is gone, the exit code can no longer be asked for. To read it later, the process handle has to be held for as long as someone cares. So StartProgram should return a result holding both the error number and, on success, an owned object that keeps the handle and can be asked for the exit code. That keeps the System interface platform-neutral, and fakes can hand out their own implementation.

Reading the exit code needs some care. GetExitCodeProcess on its own reports STILL_ACTIVE while the program is running, but a program may also end with that very value. So I ask whether the process has ended first, with a zero-timeout wait, and only then read the code. While it still runs, or if either call fails, the answer is nullopt, meaning "no code yet or cannot tell". The thread handle can still be closed at once.

Every caller has to adapt. The monitor keeps the returned program in its state when the uploader starts. When the lookup reports the uploader as NotRunning, it logs the code, or "unknown", and drops the handle. If the run did not launch the uploader itself, nothing is logged. The existing launch tests now compare the error field instead of the bare return value. That includes the missing-file case, which stays ERROR_FILE_NOT_FOUND, and the bad-format case, which stays ERROR_BAD_EXE_FORMAT.

The new launch test should pin down a real, non-zero exit code seen after the program ends. The test helper cannot write launched.txt where a folder of that name already exists, and in that case it exits with 3. So the test creates that folder, starts the copied helper, and asserts that the error is 0 and a program object is present. It then polls ExitCode with a short sleep, up to a bounded number of tries, until the code is no longer nullopt, and expects it to equal 3. That covers only the exact code after exit; nothing checks that there is no code while the program runs.